The arrears list shows each unpaid bill under the community it was billed in. When a household moves to another community, its old debt stays listed, and filtered, under the old community. Debt should follow the household to its current community, and stored receipts should keep their original community.

Right now `Payments::arrears` selects the stored `cmc` from both the current and the history receipt tables. It filters with a plain `cmc= :p` and orders by that column. So a debt billed to 张三 under 温州 is still shown under 温州 after 张三 has moved to 阳光小区. I want the listed and filtered community to be the household's present one. I'll look it up in `hhb` by household name (`hm = bhmc`), skip empty `cmc`, and take the lowest `iid` if names repeat. If the lookup finds nothing, it falls back to the receipt's own `cmc`, so receipts with no stored household stay where they are.

I'll put that expression in both the select columns and the filter, using an `r` alias on each table in the union. That keeps filtering and display consistent. I'm not rewriting receipts, because the stored receipt must keep 温州. The test should check three things for this case: the line's `cmc` is 阳光小区, a 阳光小区 filter gives a total of 42.5, and a 温州 filter gives a count of 0.